Several dialogs still use form-designer placeholder names such as BitBtn1 for their help button. That makes the layout and tab-order code hard to read. The help button should have a descriptive name that is the same across the definition forms and dialogs, with no change in behaviour.

The shared DefinitionForm base declares its buttons as BtnSave, BtnDelete, BtnCancel and BitBtn1, and the expense window's layOut() uses BitBtn1 twice: once in the loop that adds buttons to the row, and once in the chainTabOrder list between BtnCancel and DateTimePicker1. The base is being renamed so its fourth button becomes helpButton. It also loses its BitBtn1Click declaration and its helpContext_ member, which probably means a help-button widget now handles the click itself. Once the member changes name, this file stops compiling unless both uses are updated. So here I only swap the name and keep the button order and the tab order exactly as they are.

The income window needs the same two edits. It is worth checking any other DefinitionForm subclass for leftover BitBtn1 references. A test should confirm that the help button still sits last in the row and that tab focus still moves from BtnCancel to the help button and then to DateTimePicker1.